Every run of the fuzzer leaves a kelto-fuzz-XXXXXX directory behind in /dev/shm, or in the system temp directory when /dev/shm does not exist. Repeated runs slowly fill shared memory or temp space. The scratch directory should be removed when the fuzzer exits.

LLVMFuzzerInitialize creates a QTemporaryDir on the heap and keeps it only in a local pointer. The only thing it holds onto is the path of file.c inside it. The comment already notes that libFuzzer ends the process from inside its own loop, so the object is never destroyed and its destructor never removes the directory. Allocating it on the stack or as a plain static is not an option. A local would delete the directory as soon as initialization returns, and the test file has to live in it for the whole run. A function-local static is not guaranteed to be torn down before other statics it depends on.

My plan is to move the pointer into the anonymous namespace beside code and path. I then register an std::atexit handler that deletes it. This works because libFuzzer finishes with exit(), which runs atexit handlers. A crash, or a kill by a signal, skips those handlers and will still leave the directory behind; that is acceptable. Because the handler is registered during initialization, it should run before the static destructors that were set up earlier, so QDir and the rest of Qt should still be usable when it runs. I still need to confirm that order. For a test, I run the fuzzer for a fixed number of runs and check that no kelto-fuzz directory is left afterwards.